When the answer repair drops a stray closing square bracket, every form from the bracket-dropping chains is treated as if it might hold a character the original text did not. That suspicion is only warranted when the dropped bracket followed a byte past ASCII. Forms should be flagged only in that case, and ordinary dropped brackets should pass unflagged.

Today `each_form` hands `attempt` a flag that is simply `repaired == repaired_4` for the third repaired form and always true for `repaired_5`. So any form from those chains counts as "brackets dropped", even when no bracket was dropped or the drop sat between ASCII bytes. The real worry is narrower. Removing a `]` that stood right after a byte with the high bit set can join that byte with the ones after it into one UTF-8 character that the text never had. I want the bracket mender itself to report this. In `mend_brackets`, at the point where it drops an unmatched `]`, it should check whether the byte before it is past ASCII.

I'll add overloads of `drop_unmatched_brackets` and `insert_commas_and_drop_brackets` that take a `bool&`. The existing overloads stay and pass a null pointer, so their output is unchanged. The chain functions get a `joined` out-parameter, and `each_form` resets it between the trial run and the full run. The test should pin down several things. The new overloads must give the same output as the old ones. The flag must stay clear when a stray `]` follows an ASCII byte. It must be set when the dropped `]` follows a non-ASCII byte, including at the end of the text. It must stay clear when the `]` sits inside a string, because there it is kept.